The random formula generator treats a function call as something separate from a bracket, and uses it only at shallower depth than plain brackets. Now that the groups added by powers, functions and parallel chains no longer count against the user's bracket limit, the generator should produce function calls wherever it produces brackets, so that randomized tests cover that nesting.

In the operand generator, a bracketed sum is chosen with chance 1 in 5 while tiefe is below 4. A function call such as konj(...) or wurzel(...) is only reached in a separate branch, when neu_ is set, tiefe is below 3, and the bracket branch has not already been taken. So functions never appear at the deepest bracket level, and they compete with brackets instead of stacking inside them. That split suited the old rule, where every implicit group took one of the 20 bracket depths. Under the new rule only user brackets count toward the limit of 19, and a function's own parenthesis is one of those.

I am folding the function branch into the bracket branch. With neu_ set, a third of the generated brackets get a name from kNamen. Functions then occupy exactly the bracket depths, and generated formulas stay within the same bracket bound as before. Because each function also adds its own group, I am lowering the chance of a parallel chain in Parallel from 1 in 4 to 1 in 6. I expect this to keep the combined nesting and the formula length moderate, though that still needs checking against kMaxText. The new Lehrbuch test pins down the limits directly. Ten nested konj(...||2)^1 must pass. A function inside 18 brackets must evaluate, while one inside 19 brackets, or 2^2 inside 20 brackets, must give Klammerfehler.